At start-up the application still skips three things that the game needs: it never loads the resource file tables, it never sets up mouse and keyboard input, and it never points the scenario interpreter at the "data.fpk" archive. These are only placeholder comments in Init today. Without them the game cannot map picture ids to files, read player input or run its script. Start-up should do all three and fail with the usual error box when tables or input cannot be set up. Teardown should release the mouse and keyboard.

Right now CMorvane::Init checks its earlier steps and then reaches comments that only describe the file tables, graphics, sound, input and scenario archive. It carries straight on to run_start_time_, seeding the random generator, DetachInputMethod and InitEffects. DestroyObjects lists the teardown order in a comment but releases nothing for input. The class now has LoadFileTables, InitInput, a script_ member and mouse_ and keyboard_ objects, so I can wire these steps in for real.

I put LoadFileTables at the point where the comment names it and show resource_texts::kFileTablesFailed when it returns false. InitInput goes after DetachInputMethod, where the comment places it, and shows texts::kInputFailed on failure. script_.SetArchive("data.fpk") comes straight after it. The chip.def rectangle table, graphics and sound stay as comments, trimmed so they no longer mention what now exists. I keep the steps in the order the comments give rather than grouping them, so that later steps fill in around them without reordering. In DestroyObjects I release mouse_ then keyboard_, last, to match the listed order. The comment says teardown can run twice, so Release has to cope with an object that is already released. That still needs a look in the input classes.

Tests should pin down two failures: a start-up where the tables fail to load, and one where input fails. Each should show its box and return false. A normal start should leave the archive set, and calling DestroyObjects twice should not fail.